A system document can describe only loose conductors, rectangular grids and rods, with soil, current and the search settings. A study also needs L-shaped grids, rings of rods, fences with posts, and the safety criteria (fault duration, body weight, surface layer). The study window also needs somewhere to keep its own settings. None of this can be saved or reopened today. The format should accept these parts and write them back unchanged. Documents that lack them must still number their conductors as before. Bad values should be rejected with a clear error and the JSON path.

Today `SystemDocument::fromJson` accepts only soil, current, conductors, grids, rods, points, search and segment_length at the top level. Any other key is an unknown-key error. The grid reader and its `kMaxCount` limit of 10000 sit inside the reader's anonymous namespace. So the study window cannot store an L-grid, a ring or a fence, and it has nowhere to put the safety criteria that the report and the command need. I want the top level to also accept l_grids, rings, fences, safety and study_window.

I'll move part reading out of the reader into its own unit, probably StudyParts, so the new shapes and the rectangular grid share one place and one count limit. I don't want to grow the reader's anonymous namespace further. Expansion into conductors has to put the new parts after the existing ones. That way an old document's conductor indices and groups do not move. I think the order should be conductors, rods, grids, then L-grids, rings and fences, but the exact index checks in the test will settle that.

An L-grid is a rectangle with its far corner cut away. The cut is given as two positive lengths. A cut as wide or as tall as the rectangle must fail as a too-large cut on "cut", and a zero component must fail as not positive on "cut[1]". The mesh lines keep their even spacing but are clipped at the cut. With size 10 by 8 and cut 4 by 3, the x = 10 line stops at y = 5 and the y = 8 line stops at x = 6. Corner rods go on the L's six corners, including the inner one at (6, 5). A ring is a polygon of `count` sides with a rod at each vertex, starting at angle zero. Fewer than three rods is an error. A fence follows the bounding box of the energised parts, meaning group 0 only, pushed out by its distance, with posts at the given spacing. A fence with no group gets its own floating group, one above the highest group in the document, so that it never joins another part by accident. A default for a post's top seems reasonable. The test pins it at 0.05 when top is omitted.

Safety holds a positive duration, a body of 50 or 70 kg, and an optional surface layer with rho and thickness. The body defaults to 50. A null surface means there is none, and it must be written back so that it reads as none again. study_window is opaque. Whatever object the window stores, including nested nulls, must come back the same. Anything other than an object is rejected. When nothing is stored, it stays empty.

The writer has to emit all of this too, and SystemReport needs to describe the new parts and the criteria. That is the other half of why the criteria belong in the document. The command's own tests will check the safety verdicts in its output.

In the document tests I want three things pinned. First, the exact conductor count and a few exact endpoints for each new part, so that the numbering and the geometry, including clipping and the fence extent, cannot drift. Second, a full write-read-write round trip that compares the JSON, every parsed field, the expanded conductors one by one, and the untouched study_window. Third, one error row per rule, each with its kind and exact path: the cut limits, missing and unknown keys, the 10000 count limit, too few ring rods, non-positive radius, spacing and distance, an unknown post key, zero duration, a 60 kg body, a surface without thickness, and a non-object study_window.